Every logon reads the staff rosters, the ban lists and the whole users.txt from disk. On a large account file this slows each logon down. These files should stay in memory and be read again only when they change on disk. Edits to them must still take effect at the next logon.

Today lookupStaff takes a const Server and calls textfile::hasLineNoCase on admin.txt and then mods.txt. That reopens and scans admin.txt, and mods.txt too unless the name is in admin.txt, on every call, and checkBans and the account check do the same with their own files. What I want is that each list is read once and kept, and then read again only when its stamp differs. The stamp covers presence, device, inode, size and modification time. A file that is still unsettled, meaning it changed within the same clock tick, must be read again on the next lookup, so an edit made to the same size never slips past. The cached state lives in server.dataFiles, which means lookupStaff has to take a mutable Server, and its header comment has to stop promising a fresh read at every call.

All callers of lookupStaff need a look now that it takes a non-const Server. Ideally the files are also warmed before the first client arrives. A test should pin down three things. An edit to mods.txt made between two logons changes the rank. A missing file still gives "normal". Matching stays case-insensitive over whole lines.